The pcr command treats every target as a linear sequence. For a plasmid or any other circular record, a product whose primers sit on either side of the origin is never found, and a primer site that straddles the origin is missed too. GenBank and EMBL records already say in their header when they are circular, but that is ignored. I want pcr to find products across the origin of circular targets, reading the topology from the file where it is given and otherwise taking a `--circular` flag. I also want `--region NAME:START-END` so one stretch of a large record can be the target.

Today `PcrWriter::target` upper-cases the sequence in place and runs the search on exactly that text. `write` then takes the matches from `run.queue` and sets `n` to the text's length, which is also the default limit when `limitOption` is below 1. It builds the `GcCounter` over the same text and calls `CreateAmplicons`. The text ends at the last base, so a primer site across the junction is never contiguous. A pair whose backward site lies before its forward site in file order can never be paired either. Nothing in the target path carries any notion of topology.

I will not teach the matcher and the pairing about wrap-around. Instead I will make the junction ordinary text. For a circular target I build a search text: the sequence followed by its first bases again, enough to cover a product of up to `limit` bases plus the longest primer in `rows`. When the limit is below 1, the whole target is appended. Rotating the sequence would only move the blind spot somewhere else. Always doubling the sequence would waste memory on large records when a limit is set. The search, pairing and amplicon values all read this one text. After that, a fold step in the core brings the run and the amplicons back to the circle. It drops matches that start past the origin, because each of them is found again in its place. An amplicon whose backward match lies past the origin takes that match's copy on the circle, and its `MatchEnd` stays beyond `n`.

This changes a few details in `write`. `n` must be the circle's length, not the length of the text that was searched. Otherwise an unset limit would allow products longer than the plasmid. The GC counter and `CreateAmplicons` must see the extended text, because products that cross the origin read their bases from the appended copy. So the text passed on to `write` has to be the search text, not the original sequence. The matches used for writing must be taken from the queue after the fold, since the fold rewrites the queue. `lowerCase_` and `asWritten_` are still computed from the original record before any extension, which keeps file-case output tied to real positions. With `circularLength` at 0, the linear path reaches `CreateAmplicons` with the same arguments as before.

On the command side, a single target or each record of `--all-records` is circular if the flag is given or if its `TargetFile` says so. That probably comes from a LOCUS or ID line being parsed during reading. The `--index` path has no such marker, so only the flag applies there. `--region` selects part of a record through `LoadTargetRegion`. It conflicts with `--record`, `--all-records` and `--index`, so I will make those options exclude one another. A region of a circular record probably should not be folded unless the user asks, and that still needs a look.

Elsewhere, the amplicon score of a product across the origin must use the backward match's position counted on past the target's length, so the scoring code needs matching care. The target reader should keep IUPAC letters in place so that region and fold positions stay the file's.

Tests should pin down several cases. First, a small plasmid with primers flanking the origin yields one product whose end exceeds the length, with the product length right. Second, a primer site that straddles the origin is found. Third, no match or product is reported twice. Fourth, the same primers on a linear target give unchanged output. Fifth, a LOCUS line marked circular triggers the behaviour without the flag. Finally, `--region` combined with `--record`, `--all-records` or `--index` is rejected.